Every present currently copies or compares the whole picture, even when a pass changed only a small part of it or nothing at all. Presents should cost in proportion to what actually changed. Passes that changed nothing should cost nothing. The picture on screen must stay correct, including the FPS counter.

Today updateFrame runs the top state, audio, pad keys, window events, key reading and the desktop answer, with no notion of what on the back buffer got drawn. runFrame then writes the FPS text with textprintf when showFps is set, and presentPicture blits or compares the whole picture. To present only the changed areas, every pass has to be bracketed, so the change tracker knows which drawing belongs to which pass. I will call beginPassChanges before stateStack.updateTop and endPassChanges after answerDesktop. Then a pass that never opted into tracking falls back to a whole-picture present, and older screens stay correct without edits.

The FPS text is drawn after the pass has closed, straight onto backBuffer. Nothing reports that area unless I mark it myself. So I move the drawing into a small helper that formats into a buffer with snprintf. The helper needs that buffer anyway, to measure the text with text_length (text_height takes only the font), and it then calls markChanged for that rectangle.

A test should pin down three things. After a frame with showFps on, the FPS area is in the changes even when the pass reported nothing else. A pass that never called trackChanges forces a whole present. A frame with no changes leaves the screen untouched.